Variant is the value type that components read in place every frame, but each one carries a text string, a pointer, a change-signal handle and a firing flag inline. Most Variants hold a number, vector or rect and never use any of those, so the object is much bigger than its value and fewer variables share a cache line. I want Variant shrunk to 32 bytes, two to a cache line, without changing behaviour. GetText must still work for every kind, copies must still carry text and pointer but no signal, and a reference from GetText must stay valid for the Variant's whole life.

Today a Variant holds m_kind, m_pointer, the m_value union, an inline std::string m_text, a unique_ptr to the change signal and a bool* m_destroyedWhileFiring. Only the kind and the value are read every frame, through the inline ValueAs path. The string alone takes more room than most values, and the other three members sit unused in nearly every instance. So the hot data is spread out, and a component's variables land on more cache lines than they need to.

My plan is to keep m_kind and m_value inline and move the text, the pointer, the signal and the firing flag into one heap block, Extras, reached through a single m_extras pointer. That brings the Variant to 32 bytes. I considered a small-string or variant-style union that keeps text inline only for VARIANT_TEXT. It does not fit: GetText is documented to return the text field whatever the kind, text survives a change of kind, and callers hold references to it. A separate block created once and kept for the Variant's life keeps all three promises. I also considered boxing only the signal, but the string is the biggest cost, so that would not be enough.

The block's lifetime is the delicate part. MakeExtras allocates on first need and nothing frees the block except the destructor, through DropExtras. ResetKindAndSignal only resets the signal inside it and leaves the block in place. A reference taken from the non-const GetText therefore stays good across SetText, Assign, SetVec2 and Replace. The const GetText must not allocate, so when there is no block it returns a reference to a function-local static empty string. The pointer accessor likewise returns null when there is no block. GetEntity and GetComponent already check the kind first, so their behaviour does not change.

Next I rework the members that used the old fields. The destructor's EndListening logic moves into DropExtras: disconnect all slots, raise *destroyedWhileFiring if it is set, then delete the block. The copy constructor copies kind and value, and makes a block only when the source has a non-null pointer or non-empty text, so copying a plain float allocates nothing and the copy still gets no signal. SetText, SetEntity and SetComponent write through MakeExtras. Assign writes the pointer or the text through MakeExtras and keeps its self-assignment guard for text. Replace copies kind and value, and touches the block only if either side has one and the two differ, so replacing plain values stays allocation-free. When it does run, it copies both pointer and text, so a replacement from a number clears the text. ChangeSignal creates the block and the signal, and HasChangeSignal checks both. FireChanged has to keep its destroyed-while-firing flag in the block. That block must exist by then, since it only fires when a signal exists, but I need to check that its flag handling follows the moved field.

There are edge cases. Self-replace must skip the text copy; if it did not, extras.text = other.GetText() would assign the string to itself. A listener that destroys the Variant during emission now frees the block holding the flag pointer, but the flag itself lives in FireChanged's frame, so the caller can still read it. A listener that calls ResetKindAndSignal keeps the block, so the signal's lifetime during emission still needs the same care as before.

Tests should pin down that a reference from GetText follows the text through SetText, Assign from a text Variant and a change to Vec2, then reads empty after Replace from a float. The existing copy-has-no-signal and text-survives-kind-change tests should keep passing. A static_assert that sizeof(Variant) is 32 would guard the layout, but only if it holds on every target we build for.